Where staff names sit beside bracketed or braced systems depends on whether the score has already been painted. A layout made before any drawing can differ from one made in the window after a paint. Name placement should come out the same either way, so that layout is reproducible.

Today the join-reach arithmetic behind NameShifts and HeadShiftAt works from a glyph width taken from the last drawing pass. Before anything is painted, that width is stale or unset, so StaffNameShifts gives different name shifts than it does after a paint. The fix is to measure the black head width explicitly in StaffNameShifts and pass it down through HeadShiftAt, NameShifts and SystemBracketReach. I won't keep reading shared state that happens to be filled by painting. DrawSystemStart has to pass the width it already draws with.

In this file I need a measurement that works without a TDrawContext. GetGlyphCentreOffset needs a painting context, so I'm adding a variant that builds a TCanvasFont from the music font name at MeasureHeight. It gets a cached font with a null canvas and computes the glyph's advance minus half the "|" advance, clamped to 32 bits. Whether CachedFont accepts a null canvas, and what MeasureGlyphWidthBlack calls, still need a look. A test should compare StaffNameShifts before and after a paint and expect equal results.